When a model's result has two columns whose names differ only in case, such as "id" and "ID" or "Σx" and "σx", delivery to a bucket object or to an undecoded warehouse load goes ahead anyway. The Sling engine matches names regardless of case, so one column's values end up under the other. Delivery should refuse such a result and name both columns.

Today `deliver` refuses names only in certain cases. Names that would cut a statement are refused, and so are values that decoding would change, inside the block that handles decoded results. Nothing checks for names that the Sling engine folds together. The engine keys a stream's columns by their lower-cased names and matches names regardless of case in every alphabet. A result that carries both "id" and "ID" therefore loses one column's values silently when the engine writes the result's own names. That happens for a bucket object, and for a warehouse load that nothing decodes, so I gate the new refusal on `!core::decodes_results(decoding)`, outside the decoding block.

I add `refuse_folded_names`, shaped like `refuse_cutting_names`. It passes `column_names(parquet_path)` to a core check and raises with the model prefix. The core check keys each name by `engine_case_key` and reports the first pair that collides. ASCII lowering alone would miss Greek, Cyrillic, the Kelvin sign, İ, and letters beyond 16 bits. Tests should pin those cases, the final and plain sigma pair, ß against ss staying kept, accented letters against unaccented ones staying kept, and caseless scripts.